Gutter marks that use their own images, rather than the built-in bookmark glyphs, are never drawn: the editor skips them. They should be drawn from the image list set in BookMarkOptions (BookmarkImages), centred in their row. Freeing that list must clear the reference so the gutter never draws from a dead list. Without this, custom marks and numbered bookmarks set up with an image list stay invisible.

In PaintGutter, the ggMark case stops at once when the glyph is not Internal; only internal glyphs reach FBookmarkImage. I want that branch to fetch BookMarkOptions().BookmarkImages() and, when a list is set, draw g.Image at g.X. The vertical position is g.Top plus half the difference between lineHeight and the image height. I clip to the image width and the line height with SaveDC, IntersectClipRect and RestoreDC, so an image taller than the row shows only its middle band and never paints into the next row. With no list the mark draws nothing, as it does now. The internal path stays as it is. I draw through the list's own Draw on Canvas() so its transparency is kept, and the gutter shows through the masked frame.

Holding a raw pointer means the editor must learn when the list dies. So BookMarkOptionsChanged links the list for free notification, and Notification clears the options on opRemove. While I am in Paint I also tidy the transient hook. The ttBefore/ttAfter pair fires ttBefore after the paint has run when no change is open. Paint should fire only ttAfter, and only when the lock is zero. A test should check the pixel colour of each slot, one Xoffset apart, that the transparent frame shows the gutter colour, and that deleting the list nulls BookmarkImages() and blanks the marks.